The source formatting is inconsistent across the codebase. Some long expressions are wrapped early and others run past the line limit, and the comments after closing namespaces and declarations are spaced in different ways. The code should follow one formatting style everywhere, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the clang term in crash() breaks after the multiplication operator. It would fit on one continuation line under the project's wider column limit. The closing namespace comment uses two spaces before the slashes. The other files use the same style with small differences: short functions are spread over several lines, wrapping is early or late, and trailing comments are aligned with two spaces. All of this points to an out-of-date formatter configuration, or to code that was formatted by hand, rather than to any one mistake. I want the formatter to produce the reflow, and I will not hand-edit each spot, so every file ends up with the same result.

The configuration seems to want three spaces before trailing comments, a longer line limit, and short functions kept on a single line. Everything here is whitespace only. The arithmetic in crash(), the exp decay and the sine partials must not change, and neither should the brake clip parameters or the DATAGEN_MODULE registration. No new behavioural test is needed. A formatting check in CI should fail on any file that drifts from the style. The existing tests and the generated sound data should come out the same, which confirms that nothing semantic moved.